Purchase prices are read the same way whatever the user's locale. A German user who types "12,50" does not get 12.50. Elsewhere, a comma in the wrong place, as in "12,50" or "1,5", is probably dropped rather than refused, so a wrong amount can be saved without any warning. Typed prices should be read with the user's decimal sign and thousands separators, the way dates already follow the user's order. A misplaced separator should make the entry no amount. A price shown in the "$" money format must still read back as itself in every locale.

Today ReadMoneyText takes only the text. It accepts what the money format shows, such as "$1,234.50" and "($3.00)" for -3, and typed entries such as "12.5" and "-4". It refuses "cheap", "--4", "1e20" and the empty string. Nothing in it depends on the locale, so the comma is always a grouping sign and the point is always the decimal sign. NumericOnly is described as keeping the digits and decimal points of a typed price, which suggests commas are probably stripped wherever they stand. That is how "12,50" can quietly become a different number instead of being refused, and why a German "12,50" is never 12.5.

I will give ReadMoneyText a QLocale parameter that defaults to QLocale(), so existing callers pick up the user's locale without edits. Typed text is then read with that locale's decimal sign and group separator, and a group separator anywhere except between groups of three digits makes the entry no amount. Text carrying the money format's "$" stays read in that fixed format in every locale, because the forms keep showing "$12.50" and "$1,250.00" even under de_DE. If it were read with the locale, a shown price would not read back as itself. I considered handing typed text straight to QLocale::toDouble, but it would need extra guards to keep "1e20" refused and to reject badly placed separators, so I would rather parse the parts myself. Switching the display to the locale's own currency format is a bigger change that the other forms' tests do not want.

The edge cases are what the tests have to pin down. In C, "1,250" and "12,500,000" are whole amounts, while "12,50", "1,5", "1,2345" and "1.2.3" are refused. In de_DE, "12,50", "1,5", "-12,5", "1.234,56" and "1.250" read as expected. "12.50" and the C-style "1,234.56" are refused, because there the point only separates thousands. "$12,50" is refused in both locales, since the shown format never puts a comma before cents. "$1,250.00" must read as 1250 under both.

The prices test gains a locale column. The rows that do not depend on the locale run once per locale in a loop, and each locale also gets its own typed rows. Every row that reads successfully also checks a round trip: PriceText of the value, read back in the same locale, gives the same value. That guards the promise that shown text reads as itself.

Beyond this file, the save and leave-the-box paths on the album and DVD forms read the price through ReadMoneyText. They need tests that switch the user's locale and check the value stored, the text shown after leaving the box, and the refusal message when a comma is misplaced. The header comment should also explain the locale rule and the fixed "$" format.